The main-window accessor works differently from the other process-wide objects. It returns a pointer that is null when no window exists. Because of that, every caller either checks for null or dereferences the pointer without checking, and the code gives no sign of which callers are allowed to assume the window is there. The accessor should follow the same rule as the other process-wide objects: it may only be called while the window exists, and there is a separate way to ask whether it exists. Start-up, shutdown and session-end code, along with the main-window tests, should then use that rule consistently.

Right now `MainWindow()` returns a `TMainWindow*` that is null when `TheMainWindow` does not exist. The run code in this file mixes two styles. `SaveAndQuitUnattended`, the `OnComeForward` handler, the `commitDataRequest` handler and the `aboutToQuit` handler all guard with `if (TMainWindow* main = MainWindow())`. Setting `OnStartedUp`, the `show()` call and the final `SaveAtExit()` dereference the pointer with `->` and no check. The pointer type hides which of these is deliberate. The header comment also says this accessor is "null while none exists", while the other process-wide objects carry no such null contract.

My plan is to make `MainWindow()` return `TMainWindow&` through `TheMainWindow.Get()` and to add `HasMainWindow()` on top of `TheMainWindow.Exists()`. I also considered keeping the pointer and asserting at the unchecked sites, but that leaves the type claiming null is a normal result. The reference states the precondition in the signature and matches how the other holders are used. The guarded sites become `if (HasMainWindow()) MainWindow().…`. The sites that assume the window exists switch to `.`. Those are in `Run` after the window is created and before `DestroyMainWindow()`.

The callbacks need the checks kept. A later start can send a come-forward after the window is gone. Session end and `aboutToQuit` may fire during teardown. The final save after `exec()` runs before `DestroyMainWindow()`, so it can stay unchecked. Any other callers in the project that compare the result to null have to be found and changed. The header comment has to state the new rule. In the tests, `Start()` returns `&MainWindow()`. The release test should check `HasMainWindow()` is false both after destruction and when a `TMainWindow` is built outside the holder, because a window that is not held must not register itself as the main window.